The host tool's command-line handling depends on the artwork picture-file code even in builds without the editor (ZELK_HOST_EDITOR unset). Such builds should compile and link without that dependency, while editor builds keep checking that --screenshot names a .png or .jpg file.

Right now PictureFiles.h is included for every build, and ParseHostCommand calls zelk::artwork::PictureFileFormatOf on the --screenshot value whenever one is given. That ties the non-editor host to the artwork code. I suspect the artwork library isn't built or linked unless ZELK_HOST_EDITOR is set, so the build breaks there. The include and its one use both belong inside the guard that already wraps EditorWindow.h. I'd rather guard the extension check than drop it or copy its logic here. It still gives editor users a clear usage error, and the format detection stays in one place.

Without the editor build, --screenshot is still read. The existing check after it still rejects --angle or --screenshot when --editor isn't given, so no file name goes unchecked in a way that matters. Other uses of artwork symbols in this file need a look in case they also need guarding. Tests should cover both configurations. With the editor, a bad extension such as .bmp must still give the .png/.jpg error. Without it, the file must compile, and --screenshot without --editor must still give the "belong to --editor" error.